When the split cannot start its tool, every archive only says "the splitting tool could not be started", with no cause. When /proc is not mounted, archives fail in confusing ways. Each failure should say plainly why, so the user can fix the system or folder.

The header with the failure reasons has a FailureKind per cause and short translated messages, but nothing for a system that cannot serve a split. Every file a run hands on (the archive to its reader and to zipsplit, the tool, the staging folder) is reached through the name /proc gives its handle. Without /proc mounted, the reader and zipsplit never find the archive, and the user gets a misleading source or parts error. I want a System kind and a message that names /proc. planSource can check the handle before it lists the directory and fail with that kind. I am adding a new kind rather than reusing Source, because the archive itself is fine.

For the tool, the request will carry the text of why it could not be written, the AppError description with strerror appended. ArchiveTask::start then fails with FailureKind::Tool and a message that takes that text as an argument. The tool-launch test should expect "could not be started: Path not found: … (No such file or directory)." when the folder is missing. When the resource itself is missing, it should still expect the bare sentence.